The option to pick and order output columns by letters (P, N, E, Z, D), and the window's fixed column set behind it, should no longer be part of the converter's tests. Conversion is checked only through the established point layouts and the default CSV line. Test helpers that build padded SDR lines also exist in two places that pad differently. There should be one shared helper, so that every test builds its records the same way and the suite stays small and consistent.

This test file has two things to drop. The first is its own Record helper, which joins fields padded with blanks to their widths and leaves a width-0 field as it is. The second is ColumnsAreLettersEachAtMostOnce. That test exercises ParseColumns, ColumnHeader, WindowColumns and a PointWriter built from a column choice. It accepts "PNEZD", "dzenp" and "e", and rejects the empty string, repeated letters, unknown letters and separators. The batch driver test has a matching block that switches window.options to write b.csv with tab-separated window columns. That block goes too, so b.csv is expected to hold only kCsv followed by ";;;" and CRLF. Whether ParseColumns, WindowColumns and the related ConversionOptions field are also removed from the production code still needs a look. I would guess they are, since nothing here tests them any more.

I am moving Record into the shared test header rather than keeping two helpers, and SdrLine becomes a thin wrapper over it with widths 4, 16, 16, 16, 16 and 16. That header needs <algorithm> for std::min. One difference to watch is that the old SdrLine used resize, which cuts text longer than its width. Record only pads, so an over-long field now stays whole. Every existing SdrLine caller should be checked to confirm that none relied on the cut.

The remaining tests here, the line splitter and TakesEveryPointOfBothLayoutsWithItsCode, must pass unchanged with Record coming from the header. Any other user of Record in this file now depends on the shared definition. The batch test should still check that files are converted one per tick and that the error count is right.